With a flexible cap, the plate files are named after some of the files in Names.dat and are written beside them. If one of those lines names a device, for example a link to /dev/null, which is allowed for an output, the plate files end up beside the device, as in /dev/null.plate-data. Every such run shares them, so two runs at the same time can read each other's plate data. Such a run should be refused with status 61 before any plate file is written, and the report and run log should say which line names a non-regular file.

Today `plate_files_usable` returns early for a rigid cap (cap model 0 or below). For cap model 1 it only checks that the names on lines 6, 7 and 8 fit a record of the plate name file. For cap model 2 it checks nothing about those lines. The plate file names come from `plate_file_name(name, "")`, so a device on one of these lines puts the plate files in a shared system folder. Nothing stops that, and the run goes ahead.

The lines the plate files are named after depend on the cap model. Model 1 uses lines 6, 7 and 8. Model 2 uses lines 6 and 9. So I build that list per model and, for each entry, refuse it if `exists_not_regular` holds for the file name. The refusal uses a new message ("NAMES A FILE THAT IS NOT A REGULAR FILE") and marks the files unusable. A file that does not exist yet is still accepted, since outputs are often created by the run. The record-length check stays, and it still applies only to model 1, so for model 2 the loop skips it. I fold both checks into one loop rather than add a second pass, because each needs the same file name.

Edge cases come from the case list. A device on a line the cap model does not base plate files on must still run: line 9 under model 1, and lines 7 and 8 under model 2. A rigid cap must be untouched. The device is a symlink to /dev/null, so the check has to follow the link. That probably holds for `exists_not_regular`, but I should confirm it. When the refused line is the report or the run log, the message cannot appear in that file, so the test looks only in whichever of lines 6 and 9 is not the device.

The test should cover each case in the list. It checks status 0 where the run is not refused. Otherwise it checks status 61 and the exact warning text in the other message files. It also checks that the folder holds no `oslab.dat` and no file containing ".plate-", and that no analysis was written to lines 6 and 8.